When a query fails in the database, the server puts the back end's raw error text, including table names, into the error message it sends to the client. The client should receive only a generic "database unavailable" message. The detail should go to the server log instead, so operators can still diagnose the failure without exposing database internals to clients.

Today databaseFailureIsAnErrorNotACrash sends "Select * from Gg_Tb" and expects error code -32003. It then requires the error message to contain "Gg_Tb", which means the back end's wording reaches the client unchanged. The server-side handling of database errors probably needs to change so the reply carries a fixed message and the original text is written to the log. Just dropping the detail would leave operators blind, and trimming the text would still let some back-end wording through. I want the test to state the new contract exactly.

The test keeps code -32003 and compares the message to exactly "database unavailable", not a substring. It uses QTRY_VERIFY on server.logText() containing "Gg_Tb", because the log may be written asynchronously. The final EchoString call stays, so the server must still be answering afterwards. I still need to check that TestServer exposes logText().